Spacing accents that typesetting draws as glyphs of their own, such as a dot over a formula's "R", get lost or misplaced. They land as separate lines, or a sign inserted after the letter splits the pair, so the accent no longer reads as belonging to its letter. They should stay with the letter they stand over, including letters with no precomposed accented form.

Right now the geometric test of whether an accent stands over a letter lives only inside accented_letter in an anonymous namespace. That test checks that the accent's middle falls within the letter's box and that its baseline sits between 0.1 of the letter's size below and 0.6 above. It is tied to forming a precomposed character, so an accent over a formula's letter, which has no precomposed form, never counts as standing over anything. I'm pulling the test out as accent_stands_over and exporting it and combining_mark_of from this header. The line-attachment code and the sign-insertion code can then reuse one rule instead of copying it.

While moving it I'm making it stricter in a few ways. It rejects glyphs that are not accents, glyphs on another page, and blank bases. It also orders the box edges with edge_min/edge_max in case the bbox is flipped. Tests should cover an accent over a capital raised near the 0.6 limit, one just beyond it, a reversed bbox, a different page, and a dot over "R" keeping a trailing sign after the dot.